Unpacking a packet now has to run in a separate directory, and callers need two things the platform layer cannot do yet. It cannot create a directory along with any missing parents. It cannot tell whether two host paths name the same existing file, whatever links or ".." they go through. Both should be plain POSIX helpers beside the existing file queries.

The platform layer already has fileExists and directoryExists, which stat the host path of a DOS path. For creating directories I use std::filesystem::create_directories with an error_code, so it reports failure there and does not throw filesystem_error. I ignore its result and report directoryExists afterwards, because create_directories returns false when the directory is already there. The caller wants to know whether the directory exists after the call, which covers a directory that was already present, one made by a racing process, and a path where creation really failed.

The callers' sameFile currently goes through std::filesystem::equivalent. I give them a stat-based comparison of st_dev and st_ino that takes host paths directly. It is false when either stat fails, so a missing file never matches anything. Since it uses stat and not lstat, it follows symbolic links, and hard links and ".." spellings match. Tests should cover those cases, a missing path, two different files, and createDirectories on a nested path and on one that already exists.